Capturing on Wayland needs a screen cast route through the desktop portal, and that route is not implemented yet. A capture should ask for one monitor without the pointer. It should keep the permission until the user revokes it, and reuse the saved token next time, but only when the portal is version 4 or later. It returns the PipeWire node, the stream's logical rectangle, the session and a PipeWire fd. When the user declines, the portal refuses or no stream comes back, it should give a clear error and close the session. An unanswered dialog should wait until the capture is abandoned, then close the request and the session.

The portal test fixture covers a FakePortal that serves behaviours per interface or method. Today its handling of org.freedesktop.DBus.Properties answers every Get on a known interface with 1u and answers anything else with UnknownInterface. It does not answer org.freedesktop.portal.Session at all, it has no OpenPipeWireRemote, and for each call it keeps only the member name and the last argument list. That is enough for screenshots and GlobalShortcuts. It is not enough for a screen cast: there the version property decides whether restore tokens can be sent, the options of SelectSources carry the actual policy, a finished or failed session must be closed, and the result includes a file descriptor.

I am adding a ScreenCastPortal built on PortalRequest, which is constructed with a client connection and a time limit (400 in the test). Its open takes a restore token, possibly empty, and runs CreateSession, SelectSources, Start and OpenPipeWireRemote in that order. SelectSources asks for types 1 (monitor), cursor_mode 1 (hidden) and persist_mode 2 (until revoked). It passes restore_token only when it has one. When the version property is below 4 it sends neither the token nor persist_mode, because older portals do not know those keys. The Start reply holds streams of type ua{sv}. I take the first stream's node, and I build its logical rectangle from the "position" and "size" properties. I return that together with the session handle, the new restore_token and the fd.

Failures need codes the caller can tell apart. Response 1 (user cancelled) maps to 20. Response 2 (other failure) maps to 21, and so does a successful Start with no streams, since nothing usable came back. In every one of these cases the session opened earlier has to get Session.Close, or it leaks on the portal's side. Start opens a picker dialog, so the usual time limit must not apply there. The user may take as long as they like. Probably the 400 ms bound covers only the non-interactive steps. Abandoning goes through a cancel method that ends the wait with PortalRequest::closedCode, closes the pending Request and then closes the session.

To test this, the fake gains setProperty, which stores values keyed as interface plus "." plus property name and is checked before the old generic answer. It also gains optionsOf, which records the trailing options map of every method call other than Properties, Request, Session and OpenPipeWireRemote calls, and handling for Session calls that logs them as "Session." plus the member. OpenPipeWireRemote replies with a QDBusUnixFileDescriptor opened on /dev/null. The descriptor is duplicated when it is wrapped, so the test can close the returned fd itself. The streams array needs a marshallable CastStream struct with both stream operators, and the metatypes have to be registered before the reply is built.

The test should check the node, the rectangle (1280,0 800x600), the session path, the token and that the fd is valid. It should check the three SelectSources values and that no token goes out on the first call. The token has to be forwarded on the second call and dropped together with persist_mode once the version is set to 3. A table of three Start outcomes covers the error codes, a non-empty message, and exactly one more Session.Close each time. The Session.Close arrives asynchronously, so the test polls with processEvents up to a deadline.

Finally, for the abandoned dialog the test cancels after 700 ms and expects open to return no sooner than about 650 ms. That proves the time limit does not cut the wait short. It then waits for Session.Close and checks that the request's Close was sent too.